Several fuzz targets each define their own copy of the same `FUZZ_CHECK` macro, and the shortcut fuzzer uses bare `std::abort()` calls that give no clue which invariant broke. Failed checks should report the file, line and condition the same way in every fuzz target, from one shared definition.

This fuzz target, which exercises the INI document, syntax and value code, defines `FUZZ_CHECK` locally inside its anonymous namespace. The macro prints the file, line and stringified condition to stderr and then calls `std::abort()`. At least one other fuzzer carries a byte-for-byte copy, and the shortcut fuzzer writes `if (...) std::abort();` with no message at all. Copies drift over time, and a bare abort makes a crash report harder to read. So the macro should live in one header that every fuzzer includes.

Here that means including "fuzz/fuzz_check.h" next to the other project headers and dropping the local definition. The call sites keep the same macro name, so they should compile unchanged, provided the header defines the macro with the same single-argument form. I still need to check whether this file uses `<cstdio>` or `<cstdlib>` for anything other than the macro before I trim those includes. The fuzzer's behaviour should stay the same: the same checks, and the same message and abort when one fails.